The preloaded probe that bench/play.sh injects into the game records only when each picture is presented and when the window is shown. That tells us frame pacing, but not how much processor time the game spends draining its input events each frame, or in the controller polling that happens beside that. We suspect the event pump takes a noticeable share of idle and frame time. We want the probe to report the cumulative CPU time spent pumping events and how many times the queue was checked, written periodically to the same output file, so the bench can chart it over a run.

Today the probe wraps the SDL present calls, such as SDL_UpdateWindowSurfaceRects, and calls stamp, which lazily opens the file named by VANE_PROBE_OUT with line buffering and writes a tag with a realtime timestamp. The file-opening logic lives inside stamp. A new kind of record with a different shape needs the same lazy open, so I am pulling it out into a small opened() helper that returns whether out is usable. stamp then becomes a one-liner on top of it. The pump record can print its own format without copying the getenv and fopen steps.

To measure the pump I am interposing SDL_PollEvent and SDL_GameControllerUpdate through the existing next() lookup. I time each real call with CLOCK_THREAD_CPUTIME_ID and not with wall time. The question is how much processor the pump burns, and thread CPU time leaves out any time the thread is descheduled. Both durations go into one pumpNanos total. Writing a line on every poll would flood the file and disturb what we are measuring. So I count a "look" only when SDL_PollEvent returns 0, because a drain loop keeps calling until the queue is empty and ends on that zero. Every 100th look I emit "pump TIME NANOS LOOKS", where the values are cumulative, so the bench can take differences between lines. The ++looks is inside the short-circuit after the result check, so only empty results are counted. If the output cannot be opened, the counting still goes on silently.

Games that never call SDL_GameControllerUpdate directly simply add nothing from it. The comment at the top of the file needs to mention the new measurement, and the parser in play.sh probably needs a look so it accepts or uses the pump lines. A test should check that pump lines appear with non-decreasing nanos, and with looks in steps of 100.